On the keyboard page of the options dialog, a control whose key code is 0 (no key assigned) shows no meaningful text in its key box; it should read "NONE". Real keys must keep their usual names, and codes with no name their usual placeholder. The page should also match the main page's look, so unassigned controls are obvious.

Right now DrawKeysPage fills each key box with white and draws Keyboard::KeyName(*mApp->ControlKey(control)) over it in kGreen. That passes code 0 straight to the name table, which probably has no real entry for it, so an unassigned control shows a placeholder or nothing. I'll add a static OptionsDialog::KeyText(int) that returns "NONE" for kNoKey (0) and defers to KeyName for everything else. Keeping it static and apart from the drawing lets a plain TEST check it with no app or driver running. I'm not special-casing zero inside KeyName itself, because "no key" is what the dialog means by 0, not something the keyboard layer should decide. The drawing moves into a DrawKeyBox that uses this text, with outlined dark wells and green for the armed box.

The test should map 0 to "NONE" and prove the normal names are untouched: 32 as "SPACE", 97 as "A", 273 as "UP ARROW". It should also show that an unnamed code such as 268 still gives "???" and is not turned into "NONE". I'll update the file's header summary to mention that code 0 shows as no key.